The test listeners that alarm notifications are delivered to need more than they offer. The HTTP listener speaks only plain HTTP, so the HTTPS webhook test runs its own server by hand. Its status can only follow a fixed list, not the body of each request. The SMTP listener records a log-in only as part of a finished mail, so a test cannot show that a password was never sent. The listeners should serve HTTPS from a PEM certificate and key, answer according to each body, and report every log-in. They should also stop depending on the header-only HTTP library.

Today HttpListener wraps an httplib::Server. A handler is registered for POST on /hook, the server is bound to any port on 127.0.0.1, and listen_after_bind runs on a std::thread of the listener's own. Each POST records its body, Content-Type and arrival time, then takes the next status from a list, where the last status stays. A status of 0 makes the handler wait on a condition variable for up to a minute. The destructor sets release_, notifies, stops the server and joins the thread. SmtpListener stores the decoded AUTH PLAIN credentials only in mail.login, so a session that logs in but never finishes a mail leaves no trace.

The tests I am about to add need three things the helpers lack. The first checks that a server without STARTTLS never gets the password and that no mail goes out. For that I need a logins() list, filled by a small remember() helper at both places where AUTH PLAIN is decoded, whether or not a mail follows. The second covers retried notifications, which should hold only their own alarm. That needs a status computed from each body, so I add a ByBody rule wrapping a std::function; when it is set, it takes precedence over the list. The third is the HTTPS test, which builds its own httplib::SSLServer. It should instead use an HttpListener constructed with the statuses plus PEM certificate and key bytes.

Rather than teach httplib more tricks, I move the listener to libmicrohttpd, probably because httplib is leaving the project along with its use elsewhere. I run it with an internal polling thread and a thread per connection. A hanging status-0 answer then ties up only its own connection's thread, and I no longer keep a std::thread myself. I bind to INADDR_LOOPBACK with port 0 through MHD_OPTION_SOCK_ADDR and read the chosen port back with MHD_get_daemon_info. TLS is added only when a certificate is given. The certificate and key are copied into members so their bytes outlive the daemon, and QByteArray's constData is NUL-terminated as a PEM string needs. url() picks https or http to match.

Bodies arrive in pieces. On the first call I allocate a QByteArray as the connection state. Later calls with upload data append to it and zero the upload size. The final call builds the answer: a POST to /hook goes through received(), and anything else gets 404. Each answer is "{}" as application/json. A completion callback deletes the state. received() takes a unique_lock, so the minute-long wait for status 0 releases the mutex while it waits. A missing Content-Type is recorded as an empty string. A rule that returns 0 hangs the same way.

For teardown, the destructor still sets release_ and notifies before MHD_stop_daemon, so hanging handlers return before the daemon is shut down. Because the daemon holds this, the class becomes non-copyable. Start-up can fail, for example with a bad key, so running() reports whether a daemon exists. The port stays 0 in that case. I also note in a comment that SmtpListener offers no STARTTLS.

Elsewhere, the test build has to link PkgConfig::MICROHTTPD. mailArrives and the CLI test that logs in to this listener must opt in to an unencrypted password, or they will now be refused. The tests should pin down the following. For HTTPS, an untrusted certificate fails with the trust message, trusting it via SSL_CERT_FILE succeeds, and exactly one body containing "kind":"high" arrives. For the mail case, the client connects once, sends no log-in and delivers no mail.